The graph on screen ignores the desktop. It always paints in fixed light colours with a 12-pixel DejaVu Sans, so it clashes with a dark theme or a larger desktop font. Lines, ticks, gaps and the curve are sized in raw pixels and do not scale with the picture. Two other things also need fixing. The frame's left edge jumps while the user pans the view up or down, because the width of the y labels changes. A very small picture can end up with a single label on an axis. The screen's picture should follow the desktop's colours and font and scale cleanly. The frame should hold still while panning, and each axis should show at least two labels. Pictures saved by the calculator should keep their present light look.

Today the painter takes everything from constants. The colours come from Background, FrameColour, GridColour and the others. labelFont() hard-codes "DejaVu Sans" at 12 pixels, and titleFontOf at 15. TickLength and Gap are int pixels, and the curve pen is 2.0 wide. Grid and frame lines are one pixel, and the Bars helper assumes a pen half-width of 1.0 and a one-pixel frame. A PlotPicture now carries a style holding colours, font family, label pixels and a scale. The painter should read all of those from picture.style and no longer use the globals. The old constants stay as the defaults of the colours struct, so pellitor-calc's light pictures remain the same.

Scaling needs care with the thin lines. Tick, gap and curve width can simply be multiplied by scale. The grid and frame lines, though, have to stay crisp, so I round their width to whole pixels with a minimum of 1. A one-pixel line sits on the middle of a pixel, using the existing crisp(). A line two or more pixels wide has to lie along pixel edges, at floor(v) plus half its width. I give the frame pen that width with square caps so the corners close. Bars then takes the real pen half-width instead of 1.0. Its inside rectangle has to start `line` pixels past the frame's left and top, not 1. The curve's reach margin grows with the scale too. The font's pixel size is labelPixels × scale rounded, and the title is a quarter larger, both at least 1.

The frame moves during panning because `left` comes from the widest label among the current y ticks. Panning changes those labels, for instance when a minus sign appears or a digit is added. I do not want to fix the width to some guess, so I measure more labels. Using the step of the rough ticks, I also take every multiple of that step over a span a view height and a half beyond either end. The wider label set then sets `left`. The span is clamped to ±FLT_MAX because labels are formatted as float. This only happens when there are at least two rough ticks; otherwise I have no step. For that I pull the multiples loop out of ticks() into a helper and reuse it. The label-distinctness check becomes a helper as well.

On a tiny picture the minPixels spacing can leave only one tick. When the chosen step has distinct labels but fewer than two ticks, I try finer steps: a half, a fifth and a tenth. I take the first that gives at least two ticks with distinct labels, and otherwise keep what I had. The y tick spacing of 40 and x spacing of 90 also scale with the style.

Elsewhere, the canvas builds the screen's style from its palette and font. It also has to repaint on palette and font changes. Tests that compared pixels against the fixed constants should compare against the shown picture's colours instead.

Tests should pin down two things. First, pictureFrame(picture).left() stays equal while ys moves by fractions of a view height up to ±1, over several starting spans, including ones around zero and near 100. Second, a MinSide picture shows two separate runs of label ink below the frame and to its left for a few ys spans. The existing test that every grid line is exactly one scaled pixel wide, with background beside it, should still pass.